When several entries are exported into a folder where some target files already exist, the only choice offered per file is Yes or No. Users want Yes, No, Yes to all and Cancel, so a batch can be replaced wholesale or stopped. The test prompt must be able to give these answers too.

The test prompt records every question text in Questions and answers AskYesNo from a queue of bools, returning No once the queue is empty. TPrompt is gaining a virtual AskOverwrite that by default falls back to AskYesNo and maps true and false to Yes and No. If the test prompt keeps that fallback, tests can never produce YesToAll or Cancel, so the export-with-overwrite paths cannot be tested. I override AskOverwrite here with its own queue of TOverwriteAnswer instead of reusing the bool queue. That keeps the two question kinds from consuming each other's answers, and an empty queue still means No.

The override still records the text in Questions, so tests can check which files were asked about and in what order. The header comment changes to "queues". Export tests should queue YesToAll and confirm no later question is asked, and queue Cancel and confirm nothing further is written.